When a shape's surface is transparent, it quietly refuses a shadow and a clear outline. The properties dialog's shadow and outline lists still show what the user picked, not what the shape took. The sample also has no sensible minimum size. The dialog should show the shape as it really is.

At present, sampleChanged only refreshes SampleView. The model's setters now keep a transparent shape without a shadow, with a clear-brush pattern, and with no clear outline. So when the user picks a shadow orientation or a clear outline on a transparent sample, the combos keep showing the refused choice while the sample ignores it. The fix belongs in sampleChanged: after any change, put ShadowOrientationCombo back to Sample->ShadowOrient() and OutlineStyleCombo back to Sample->OutlineStyle(). I use QSignalBlockers so that setting the combos does not feed back into the setters and loop. Re-deriving the lists from the sample is simpler than teaching each control handler about transparency. It also stays right when the surface type itself changes.

One edge case: the outline combo probably lists styles only up to psClear. A style beyond that maps to -1 rather than to a wrong entry. I also give the scroll area a minimum size of 200 by 200 so the sample is visible at its real size.

The sample test should pin that SampleView is the shape's size plus a margin of 10 on each side, with white around the shape and colour inside it. Ideally, a test should also check that the combos fall back after a refused pick.